The two instrumented benches, the VST 2.x one and the CLAP one, each keep their own copy of the scenario table, the sample rate and tempo, the per-sequence step ramps, the scenario settings and the command-line parsing. The copies have already drifted: the frame count has a different type in each, and the CLAP bench rejects a bad argument without listing the scenarios. Both benches should run exactly the same workloads from one definition and share one command-line interface, so that their numbers stay comparable and a new scenario appears in both at once.

Today the CLAP bench declares its own kSampleRate, kTempo, a TScenario struct with Name, Sequences and a uint32_t Frames, and a six-entry kScenarios array from one-32 to eight-1024. ScenarioChunk(sequences) builds a TVSTPlugin, fills every sequence's steps with the ramp (i * (seq + 3) * 5) % 128, and sets Active (only for sequences below the requested count), Rate 0 (1/128) and Smooth 1 through SetParameter, then takes HostGetChunk(false). main walks argv by hand for --blocks, --plugin and a scenario name. The VST 2.x bench has the same table, but with int32_t Frames, the same ramp loop in RampChunk, and its own parser plus a Usage() that lists the scenarios.

The cause is plain duplication. Nothing ties the two benches together, so any edit to a ramp, a scenario or a default has to be made twice, and it already has not been: the Frames types differ, and only one bench prints a usage listing. Because the point of having two benches is to compare the plugin formats on the same load, a silent difference in the workload would make the comparison meaningless.

I will move the shared parts into one header that both benches include: the constants, the scenario table, a function that writes the ramps into a module, a function that applies a scenario's Active, Rate and Smooth values, and an argument parser. I give the settings function a setter callback rather than the module itself. The CLAP bench can just call module.SetParameter, but the VST 2.x bench probably sets its parameters differently (its ramp chunk carries no settings, so they likely go through its own interface), and a callback lets each caller choose without the header having to know. A shared main body is not worth it; the benches differ in host, warm-up and counting.

The shared TScenario keeps Frames as int32_t, as in the VST 2.x bench, since that side passes frames into int32_t code such as AdvanceTime. The CLAP bench therefore casts to uint32_t where it calls host.Start and where it sets the per-block frames. ScenarioChunk takes the whole scenario instead of a sequence count, and the CLAP bench keeps HostGetChunk(false) while the VST 2.x bench keeps HostGetChunk(true); only the module preparation is shared.

For parsing, each bench sets its own default plugin path (GLIMMERAX_CLAP_PATH here) before calling the shared parser, and passes its program name so messages still say which bench spoke. A failed parse returns 2, the exit code the VST 2.x Usage() used; the CLAP bench used to return 1 through Fail, so its exit code for bad arguments changes, which I accept for consistency. The parser has to keep the old rules: an unknown word before any scenario is an error, a missing scenario is an error, and blocks must be positive. A trailing --blocks or --plugin without a value used to fall through to the scenario lookup and fail only if no scenario had been named before it; the shared parser should still reject it rather than read past argv. The remaining fragments in both files (the array, string_view and atoi uses) probably leave includes that no longer serve and need a look.

To check it, I would run both benches with each scenario name and with a wrong name, confirm both accept the same names and reject the same inputs, and confirm that the CLAP bench's existing check that Seq1 Rate reads "1/128" after loading the state still passes. Ideally the per-block event counts for a scenario stay the same before and after, which shows the ramps and settings did not change on the way into the shared header.